The art tests check the backplate's seamless widening with artgen's own copy of the widening code, while the editor keeps a separate private copy. If the two drift apart, the tests can pass while the plugin window shows seams. The tests should exercise the exact widening the editor uses.

Today the editor's buildBackground does the widening inline. It measures units as the backplate width over 860, repeats a vertical strip starting at 300 units to add 200 units of width in 120-unit tiles, and then repeats a horizontal strip at 499 units to add 40 units of height in 24-unit tiles. The art tests call artgen::buildBackground instead. They expect 1622 by 975 and check for seams, so they test a second implementation, not the one users see. I'd rather move the editor's logic into a free function in the editor's own code, which is why I'm putting widenBackplate in a Backplate header. That way the editor and the tests share one definition. Leaving the logic in artgen and having the editor depend on the tool would point the wrong way.

Edge cases follow the old code. An invalid backplate used to mean an early return that left backgroundImage alone. The shared function should probably return an invalid image, so the editor's fallback gradient painting still applies. Both the seam test and the lettering test switch to widenBackplate. The size assertions and seam checks stay as they are. Whether artgen still needs its own buildBackground needs a look.